The partition size fields reject fractions: "1.5 GB" or "2,5" is marked as invalid and blocks writing the record. The evaluator that computes the layout already reads such a number up to the point or comma. The field should accept the same text and take its whole part, so "1.5 GB" gives 1 GB. The size display beside the field shows what was taken. Unknown units ("2 TB") and stray words must still be marked.

Today ReadSize first strips a known suffix from the end (MB, KB, GB, % or *) and then hands what is left to ReadTyped. If that fails it returns false, so any point or comma makes the field invalid. The comment says this is on purpose, so that a fraction is never silently read as something smaller. But the evaluator does read it that way. The dialog therefore refuses text that the evaluator would accept, and the two disagree. I want ReadSize to give the same number the evaluator would, and to rely on the size display to show the user what was taken. Rounding, or carrying the fraction through, would break that agreement, so I keep the whole part only.

I keep the fallback narrow. When ReadTyped fails on the full text, I look for the first '.' or ','. It must have digits before it and at least one digit right after it, and after those digits only blanks may follow up to the end of the text left once the suffix is off. If so, I read the whole part with ReadTyped and shorten length to the point, so the later check that a unit needs its number runs on the whole part. That means ".5 GB", "1.", "1.5x" and "1.2.3" are still rejected, as are "2 TB" and "12 x". The test comment and its cases need updating: "1.5 GB" becomes 1 GB, "2,5" becomes 2 MB, "3.25 kb" becomes 3 KB, and the rejected forms above stay rejected.